The web page's status is fed from the frame loop. Each frame handler asks the web server whether its status has gone stale, and the server keeps its own timestamp just to answer that. The window already refreshes the frame rate and heartbeat at its own display rate, so the two run on separate clocks. The frame pipeline also still takes a dialog model that the window does not use. I want the web to hear of frames at the same rate as the display, from one place, with the web server no longer tracking staleness. The dialog should stay lean, without web and hardware details.

Right now `CMainDlg::OnFrameReady` drains the capture queue. After each frame the pipeline accepts, it checks `channels_.Web().StatusDue()` and, if that is true, calls `PublishWebStatus(true)`. To answer that, `CWebServer::PublishStatus` stores a `statusAt` time on every publish, and `StatusDue` compares it with `kEventPeriod`. So the frame loop is steered by a timer inside the web server, while `ShowFrameStatus` updates `IDC_FRAMERATE` and `IDC_HEARTBEAT` on its own schedule. In `ShowNetwork`, the dialog also opens the hardware ini itself to hand a device path to `bridge_.SetDevice`.

I want `ShowFrameStatus` to be the single place that tells the web about frames, by calling `PublishWebStatus(true)` right after it updates the heartbeat. That lets me drop the check from the drain loop and remove `StatusDue` and `statusAt` from the web server. `PublishStatus` still limits event streams to at most 10 per second, according to its header. I'll keep `PublishWebStatus` small. It returns early when the web server isn't running. It sets the state to grabbing, stopped or down, the frame number, an fps that is zero unless grabbing, the control-client count and `Health()`. Then it hands everything to a bridge method that adds width and height (swapped when the orientation turns), camera settings, the spot, the device path, the beam JSON and the gauges. Reading the ini moves into the bridge too, so `ShowNetwork` only asks it to refresh the device. The bridge takes the controller through `IControllerState`, so its header needs `control/PropertyHandler.h`. Whatever the dialog's publisher assembled for those details before probably goes away.

The pipeline's second constructor argument, a model pointer, is nullptr in both the dialog and the server. So I'll drop it and construct `CFramePipeline` with the host alone in both places. This probably means the pipeline's own heartbeat, frame-rate and spot-text writes go as well; that needs a look.

The pipeline tests then lose their `CDialogModel` and their assertions on `IDC_HEARTBEAT`, `IDC_FRAMERATE` and `IDC_SPOTDATA`. They should still check draining, decoding, frame time and the spot values. A dialog-level test should confirm that a status reaches the web when the frame status is shown, and that nothing is published when the server is stopped.